When a composition is rendered to a video or GIF with a `--input Name=value` override for a published input, the override should hold on every frame, not only the first. A tinted sprite, for example, must stay the requested colour throughout the output. Right now that is not guaranteed or covered by any test.

The test covering GIF frames, colours and odd sizes already checks that a red sprite on a blue clear ends up right in the decoded frames. Nothing yet checks published inputs in the video path. I suspect the shot tool applies `--input` values once, before the first render, and the per-frame loop may never re-apply them. It is also possible the composition resets its published ports on later frames. Either way, a still image would hide the problem. I still need to read the render loop to confirm where the values are set, and make sure they are pushed before each frame is evaluated rather than only at load time.

For the test, I build a small composition with a QCClear and a QCSprite whose inputColor is red. I publish that port under the key "Tint" through publishedInputPorts. Then I render three 20x20 GIF frames with `--input Tint=0,1,0`. I decode a frame at 0.08 seconds, which is past the first frame, and expect green at the centre within a tolerance of 1. That pins the override to later frames, not only the opening one.